This file builds Intel HEX text with its own private record-formatting helpers. Other code that needs to emit Intel HEX probably has to duplicate that logic or cannot reach it. Record writing should be shared through the project's hexfile component, so there is one tested implementation of the format and output stays identical.

Right now the anonymous namespace holds AppendHexByte and AppendRecord. AppendRecord writes a colon, then the byte count, the high and low address bytes, the type, and the data as uppercase hex. It ends with a two's-complement checksum of the sum of those bytes and a CRLF. Because these helpers are file-local, nothing else can reuse them. Parsing in this file, via ParsedRecord, stays where it is. I am moving only the writing side into a shared writer, which I include from hexfile/hex_writer.h, and deleting the local copies.

The callers here still need to build records, so each call site has to switch to the shared API. The RecordType values are EndRecord 0x01 and ExtendedLinearAddressRecord 0x04. The shared writer needs to accept these or its own equivalent enum, and that needs a look. Output must stay byte-for-byte the same: uppercase digits, CRLF line ends, the same checksum, and empty-data records such as the end record. A test should compare the emitted text for a data record, an extended linear address record and an end record against known strings.